Once a run starts, the main window's "计算" (calculate) toolbar button can only start another run. There is no way to stop it from the button, and there is no menu entry for checking a checksum file or comparing a pasted digest against the results. Users want that button to stop a running calculation. They also want the Tools menu to offer verifying a checksum file and comparing a digest, each with a keyboard shortcut, so these common checks need no outside tool.

Right now CreateActions wires CalculateToolBtn straight to CalculateMenuClick, so pressing it during a run just asks run_ to start again. I'll point the button at a new handler, CalculateToolBtnClick, which checks run_->Running() and either stops the run or falls through to CalculateMenuClick. The menu's CalculateMenu keeps calling CalculateMenuClick, so the menu item stays a plain start. The label switch between "计算" and "停止" belongs in ShowRunMode, which the run's Started and Finished signals drive. That keeps the text right whether the stop came from the button or from Esc. Splitting into a separate stop action would add toolbar clutter for something that is naturally one toggle.

For checking, I'll add two QActions made with MakeAction in the same style as the others, with no icon. They are "校验文件(&V)..." on Ctrl+Shift+V and "比对校验值(&K)..." on Ctrl+Shift+K. In CreateMenus they go after CalculateMenu, behind a separator. Both need members in the header and handlers that open the dialogs. I still need to confirm those shortcuts don't collide with existing actions. A test should check that clicking the button while running calls Stop rather than Start, and that the two actions appear in ToolsMenu with the right shortcuts.